The game keeps its yes/no state, such as whether a teleporter is busy, a ball has been teleported, the level must restart, the game is frozen or a tile was hit this frame, in integer fields set to 1 or 0. The teleport tests follow suit: they compare these flags to 1 and 0 and even add two of them together to check that both are set. The flags are now to be real booleans, and the teleport tests should read and set them as true or false, so that each assertion says plainly what it checks.

The teleport tests treat every flag as a number. The fixture marks both teleporter tiles busy by assigning 1. The trip test checks `ball->teleported` against 1. It checks that both tiles are busy by testing that `teleportBusy` of tile 0 plus tile 1 equals 2, and after the trip ends it tests that the same sum equals 0. Other checks do the same: `play.restartLevel` and `play.gameFrozen` are compared to 0 or 1, `contact.specialHit` to 1, and `hitThisFrame` to 1. The setup code also writes 1 and 0 into `teleportBusy`, `hitThisFrame` and `ball.teleported`.

I expect these fields to become `bool` in their structs as part of the same move, and that declaration side still needs a look. The integer forms would mostly still compile once they are bool. A bool compared with 1 promotes and passes, and adding two bools gives an int. But the tests would then read as if the fields held counts. Comparing a bool with an int literal inside `EXPECT_EQ` can also raise compiler warnings. Adding busy flags together is the most misleading form, because it hints that a tile could be "busy twice".

I could keep `EXPECT_EQ` and compare against `true` and `false`. I prefer `EXPECT_TRUE` and `EXPECT_FALSE`, because they say what each line means. The summed checks become a conjunction and a negated disjunction. "Sum equals 2" with two 0/1 values is the same as both being set, so it becomes `a && b`. "Sum equals 0" is the same as neither being set, so it becomes `!(a || b)`. Both keep their meaning exactly. Assignments, including the chained ones that clear several tiles at once, change to `true` and `false`. The chained form still works because assignment returns the bool that was stored.

I have to be careful not to touch things that are real numbers. `contact.bounceKind` takes the values 1 and 3, so it stays an integer compared with `EXPECT_EQ`. The `entered`, `exitOne` and `exitThree` counters are tallies, and `toTile` and `exit` are indices, so they stay as they are. `play.lives` and `play.score` are counts too. The test body still reads `ball.teleported` with `!`, which works for either type.

The same cleanup is needed wherever these flags appear in other tests. The ball-motion tests set `gravityOn`, `glueOn`, `threadOn`, `servePending` and `stuck`, and check `restartLevel`, `gameFrozen` and `glueOn`. The frame-loop tests check `leaveGame` and `levelWon`, set `consoleOpen`, and check the settings flags `effectsEnabled` and `joystickEnabled`. The tile tests check `alive` and `teleportBusy`. I will convert all of these in the same way so the suite stays consistent. Any game code that does arithmetic on these fields, or stores values other than 0 and 1 in them, probably needs checking when the types change.

The tests should still pin down the same behaviour as before. A trip marks both its source and target teleporters busy and frees both when it ends. The target stays busy until the final frame. Losing the last ball while another ball is travelling does not set `restartLevel` or `gameFrozen`, and losing it afterwards sets both. A teleporter hit always reports `specialHit` and sets `hitThisFrame` when the ball goes in. No trip starts when every other teleporter is busy or the ball has already teleported. Only the way each expectation is written changes. The expected outcomes stay the same.